The benchmark that compares our PPTX-to-viewer conversion against the plain soffice-plus-pdftoppm anchor now gives a misleading picture. The profile we hand LibreOffice is stamped so that it skips the drawing self-test that a headless-only profile otherwise runs at every start. The anchor's profile is not stamped, so it pays that self-test on every run. Part of our measured advantage therefore comes from the stamp and not from our own code. We want the benchmark to also report how we compare against an anchor that gets the same stamp, so the two gains can be told apart.

Today the fixture warms one anchor profile, `anchorProfile`, by converting `warm.pptx` once through soffice. On each pass `runAnchor` converts the deck with that profile and rasterises it with pdftoppm, and it returns the total time and the time for the soffice step alone. The benchmark runs the anchor and ours back to back and reports medians of `ratio` (ours over anchor) and `our_ms_per_slide`. Our own office code gets its profile from `ProfileLease`, which will now call `stampProfileVersion` on a freshly created profile. Without the stamp, a headless-only LibreOffice profile runs its drawing self-test on every start. The anchor therefore carries a start-up cost that we no longer carry, and `ratio` mixes two effects: what our pipeline saves and what the stamp saves.

I don't want to stamp the existing anchor profile. That would quietly change what `ratio` means against its target of at most 0.9, and the comparison with plain, out-of-the-box soffice is still the honest baseline a user would use. So I'm keeping the plain anchor and adding a second one that differs only in its profile. The simplest way to make the two differ in exactly that one respect is to copy the already-warmed `anchorProfile` recursively into `stamped-anchor-profile` under the fixture root, after the warm-up conversion, and then call `stampProfileVersion` on the copy. Both profiles have then been through the same first-start work, and the only difference is the stamp. Warming a separate profile from scratch would bring in a second first-start and make the two less alike.

To allow this, `runAnchor` takes the profile path as a parameter instead of reading `f.anchorProfile` directly. Each pass then calls it twice: once with the plain profile, whose total and soffice seconds still feed `anchor_s`, `soffice_s`, `ratio` and `our_ms_per_slide` as before, and once with the stamped profile, where I only need the total. A new vector `stampedRatios` collects ours divided by the stamped anchor time, and its median is reported as the counter `ratio_stamped_anchor`. Both anchor runs write into the same `anchor` output folder, but `runAnchor` clears and recreates that folder on every call, so the runs don't step on each other.

There are a few edge cases. The copy happens inside the fixture setup, after the skip checks for soffice and pdftoppm, so a machine without them never reaches it. If a pass fails on our side, the existing early-out on `mine < 0` fires before any ratio is pushed, so the vectors stay the same length. Each pass now runs soffice one more time, so the benchmark takes longer, and the header comment has to say "anchors" in the plural. It should also explain the self-test and the new counter, and point to `office/OfficeProfile.h` for the stamp.

Elsewhere, the lease has to stamp the profile it creates, and the header `office/OfficeProfile.h` has to exist and be included both here and in the lease. `removeFixtureFolder` probably already cleans up the whole root, which now also holds the copied profile, but I should check that.

The benchmark itself isn't the right place for a test. The real-LibreOffice test after a PPTX conversion should pin down three things about the new profile's `user` folder: `registrymodifications.xcu` still contains `ooSetupLastVersion` after LibreOffice has written its settings back, LibreOffice still created `config` as usual, and no `GraphicsRenderTests.log` was left behind, which shows the self-test was skipped.